In the running editor, a menu command chosen during a click, such as a quit or a full-screen toggle by shortcut, can still act too early. If the button is already physically up but the editor has not yet handled the release of its press, the command runs before the edit script's queued keys (a save among them). Full screen can also change the view and lose the click. Such commands should wait until the editor has handled that release.

Today MenuPick queues a command in gWaitingMenuCommands only when we are editing, gDoIdle is set and qvx7_MouseButtonPressed reports the physical button down. There is a gap. The button can come up between samples while the editor still has gHandleMouseDown set for a press whose release it has not processed. A quit or full-screen command picked in that gap runs at once, ahead of the script's release callback and its keys. The edit script's own query, IsMouseButtonDown, reads the physical button as well, so it can see the release before the editor has handled it.

I want one notion of "the press goes on" that both places share. It is true while gHandleMouseDown is set outside kEditGame, and otherwise falls back to the physical reading, counted as a reading the same way. MenuPick and the script query both call it. Patching MenuPick alone would leave the script out of step.

A second problem sits in the sampling code. A new press is detected by comparing gMouseButtons with gOldMouseButtons. gMouseButtons is only set while the pointer is over the content or in full screen, so a button held while the pointer enters the view can look like a new press. Tracking the last sampled physical state fixes that.

A test should check three things:
- A quit picked after the physical release but before the editor handles it waits, and runs after the script's keys.
- A press carried in from the menu bar sets no gHandleMouseDown.
- In kEditGame, commands still run immediately.